The editor now redraws only the regions that changed, and nothing checks that those partial redraws produce the same picture as drawing the whole frame every tick did. Tests need a way to switch the editor to the old whole-frame drawing as a reference and to compare against it, so that regressions in damage tracking show up as differing pixels instead of going unnoticed.

Today frameLoop builds a frame only within the settle time after something caused one, meaning mouse activity, invalidated damage or news, when the resting period has passed, or when wasShown is false. It then asks damage.take for the changed regions and passes them to canvas.show, which always draws by regions. To give tests a reference, I am adding an atomic drawingMode that tests set from their own thread. The render thread reads it once per frame under guiMutex and carries that value through to canvas.show, so a single frame never mixes two modes. When the mode is kWholeIntoBackBuffer I call damage.invalidate() before the lastCause check. That makes every tick count as a cause, so a frame is built and drawn each time, matching the old behaviour instead of simply painting the whole back buffer only when something happened. FrameCanvas::show needs a new mode parameter, and the canvas keeps counters for compared frames and differing pixels, which the header exposes.

In tearDown I am replacing canvas.release() with canvas.reset(). My guess is that the canvas now also holds comparison state that has to be cleared along with the GL objects, but I still need to confirm that in FrameCanvas. framesPresented moves to public so tests can read it. A test should draw in both modes and assert that pixelsDiffering stays at zero while framesCompared grows.